Reading the outline of a large source file is slow. A project's main file can hold thousands of lines of the form "ROM[number] = command(a, b, ..)", and every one of them goes through the full token-by-token path. That happens even though the write is only recorded and read as a whole later. I want these plain lines handled much faster. The outline must not change at all: the same labels, strings, references and evaluations, with the same lines. What follows such a line must also be read exactly as it is today.

Today, when the reader meets the word ROM or ROMTBL at the top of a statement, it notes the start offset and reads the write as a whole once the commands are known. It still walks every token of the line through the lexer and the reference scanner. The scanner is muted for the write, so no name is taken. It still remembers the latest tokens in its small ring, previous_, which is indexed by latest_. For one line this costs little, but a main file with thousands of these writes pays the per-token cost thousands of times for lines whose only result is one evaluation record.

I plan a fast path tried before the general ROM branch. If it matches, the line is done. If not, it returns false having consumed nothing, because its cursor and its token buffer are local, and the existing branch reads the line as before. It accepts only a strict shape. ROM must not be followed by an identifier character, which also keeps ROMTBL on the old path. Then come '[', a number, ']', '=', an identifier that is not a keyword, and '('. Each argument is a name, a "module.name" pair or a number, separated by commas, up to ')'. A number starts with a digit and runs on over identifier characters, so hex like 0xC10000 passes. Spaces and tabs may appear between pieces. After the closing parenthesis only blanks may remain, plus a lone '\r' as the last character before the line end. Anything else, such as a trailing comment, falls back. An empty argument list also passes.

The real difficulty is matching the slow path's side effects, not the parsing. Tokens after the write depend on what the scanner remembers, for example a "(l)" on the next line. So while parsing I build the tokens into a ring the same size as the scanner's memory. Afterwards I hand the last few to the scanner through a method that only records a token as one of the latest, without touching open calls or naming anything. To keep the two sizes tied, I make the ring size a public constant on the scanner and declare previous_ with it. I also add count to taken_, set lastEnd_ to the end offset, and push one evaluation record with begin, end and line, exactly as the whole-write path would.

The lexer then has to resume past the line. It gets a method that moves its position to an offset on the same line. After that I refill current_ and next_ from it. This is cheaper than a separate general lexer speed-up, and it leaves every unusual form on the tested path.

The edge cases to check are these. The '\r' rule must allow "ROM[32]=jump( c )\r" but not a carriage return in the middle. The keyword check must run on the command name before the '('. The token texts are slices of the source up to the line end, and their line is current_.line. Whether taken_ must match exactly still needs a look at its uses, but keeping it equal costs nothing.

The test should compare outlines as text and line rather than offsets. It builds each write between a labelled string before it and a reference and another label after it, then compares the plain line against the same line with " // slow" appended. The comment forces the old path, and the comment goes before a trailing '\r'. Cases should cover tight and loose spacing, tabs, number and module.name arguments, and the '\r' ending.